The switch edit dialog can report success when the switch actually ignored the change. If the switch has meanwhile moved to DHCP, or stopped using static DNS, an edited address, mask, gateway or DNS address is silently dropped. Edits other than a management-field change never check that the device at the listed address is the listed switch, so a replaced unit or a look-alike could take them. A refused user name or password, and a lock-out, are both reported as a generic failure. Each of these cases should be reported plainly, and the dialog should show what the switch really has.

Today `setDeviceMgtIp` works differently depending on what was edited. When a management field changes, it reads System/SystemInfo, lays the changed fields over that read, checks the result and sends SetMgtIp. A name-only edit goes straight out as SetHostname. A pair-only edit is a single login. The result struct carries only `nameNotSet`, `mergeRefused` with `current`, `mgtSent`/`sent` and the list-save state. The dialog can therefore say little beyond "网络信息编辑失败!".

The root problem is the merge. If the switch now takes its address by DHCP and the operator left the DHCP box unticked but typed a new address, the merge drops the typed address and the edit is reported as done. The DNS address has the same problem when the switch no longer uses static DNS.

My plan is to make every edit start with the same read, using the typed pair. I try that pair on a copy of the auth whose `loginState` is reset, so a refusal after the read is clearly the typed pair's. Where there is no session, I log in with the pair first. That one read does three jobs: it proves the pair (so a pair-only edit needs nothing more), it confirms the MAC, and it supplies what the merge lays the changes over.

For the MAC check, an empty stored MAC is learnt. A different MAC gives RC_OTHER_MAC, with nothing further sent and nothing stored. I considered keeping the separate paths and adding a MAC check to each, but a single read in front of all of them is simpler and makes every path behave the same.

The result struct gains three fields:
- `unused` is an enum naming which field went unused. It is set only when the box was left as it was. If the operator ticked or unticked DHCP themselves, that is their choice and not an unused field. When it is set, nothing is sent and `current` carries the switch's own settings.
- `pairRefused` marks a refused typed pair.
- `sentSwitchSettings` marks when `sent` carries a setting the switch changed elsewhere since the dialog opened, so the operator is not surprised by it.

I also need to update the header comment, because the old "one login" wording and "a request signed with it" wording are no longer accurate.

On the dialog side, each case gets its own text. A refused pair puts focus on the password field. RC_LOCKED uses the common lock-out text, and RC_OTHER_MAC uses the other-device text. Whenever nothing was sent, the page shows the settings the switch reported and takes them as the new baseline.

Tests should pin down:
- the exact messages for a wrong password and for a lock-out answered to SystemInfo;
- an unused address change leaves the switch untouched and refreshes the fields;
- an other-MAC switch stores nothing;
- an empty MAC gets learnt.